Opening a meter's settings parameters in the counter parameter editor is slow for meters that hold a long history. Loading the current parameter values appears to scan all of the meter's stored values, including years of statistics and profile data, only to pick out the few settings rows. The editor should load just as fast regardless of history size, and show exactly the same values as now.

Today SetCounter reads the newest stored value of each settings parameter with one statement. It starts from the meter's value table (ParamValues), joins Params and then Files, and keeps only rows whose file has StatReset = '0'. When the value table drives the join, every row the meter has ever stored is visited, profile and statistics included, before most are thrown away. The result is ordered by ParamID, ParamIndex and ChangeDateTime, so the last row per key wins. That ordering matters because it keeps the shown value the same as the one the write session and the edit dialog use.

I'll keep the join from going through the value table. Instead I'll filter ParamValues with ParamID IN a subquery over Params joined to Files with StatReset = '0', so the engine can probably find the parameter set first and look up only those rows by key. The selected columns and the ordering stay the same, so the byKey matching loop is untouched. ReadDatesOfAreas has the same pattern and gets the same rewrite. A test should pin down that the shown values are unchanged, with the newest value still winning per key, and that rows from files with StatReset not '0' stay excluded.